The metadata reader runs the external metadata tool directly on whatever image files a user imports. Those files may come from anyone, and the tool parses their bytes with a large parser of its own. Today it runs with the application's full access and no limit on memory or CPU. It should always run confined: able to read only the file it is asked about and what it needs itself, able to write nothing and start nothing, with bounded memory and bounded CPU time per file. It must never fall back to running unconfined. Failures should say why on the console. The details table should also show every tag the tool reports, not a fixed subset.

Right now `readExifMetadata` passes the tool path and `toolArguments(*absolute)` straight to `runProcess`. `toolArguments` builds "-t", a dash-prefixed argument for every name in the `kTags` list, and the absolute path. The only guards are the wall-clock timeout and the `kMaxToolOutputBytes` cap; going over the cap is reported by `outputTooLong`. So the tool sees the whole filesystem as the user does, can write and start programs, and can use as much memory and CPU as it likes within the timeout. That is too much reach for a process that parses arbitrary file bytes.

My plan is to run it through the project's confining launcher, which is built next to the program. `launcherPath` looks beside `/proc/self/exe` first and then at `GW_CONFINED_BUILD_PATH`, which defaults to an empty string if the build does not set it. It computes the result once and logs a single console line when neither place has an executable file. `confinedCommand` puts the launcher first, then the memory limit (`kToolMemoryBytes`), the soft and hard CPU limits, and one `--read` per non-empty folder. It ends with "--", the tool's absolute path and its arguments. If the launcher is missing or the tool is not executable, the command is empty and the read returns nothing. Running unconfined is never the fallback. A bare tool name goes through `QStandardPaths::findExecutable`, because inside the confinement it has to be named by absolute path.

The readable folder has to be the real one. `readableFolder` calls `realpath` and keeps everything up to the last slash, so a symlinked photo grants access to the target's directory and not the link's. The `max(rfind('/'), 1)` keeps "/" for a file at the root. A path that does not resolve gives an empty folder, which `confinedCommand` skips. The tool then simply fails to read that file, which is what should happen.

For CPU time, the one-shot read uses a soft limit of 1 + `kToolCpuSecondsPerFile`, because the process may already be partway through its first second, and a hard limit one second above that. The soft limit delivers SIGXCPU and the hard limit SIGKILL. I map both to a new `ToolFailure::OutOfTime`. `outputTooLong` generalises into `failedRead`, with a reason enum covering output too long, out of time, out of memory and no answer. The message text quotes the relevant limit for every reason except running out of time. Only the first two are used here, and the persistent reader probably reports the others; its use of `timeoutMs` needs a look.

Since the launcher already bounds what a file can cost, I am dropping the tag list: `toolArguments` becomes just "-t" and the path. The details table then shows everything the tool reports, and the 4 MB output cap still stops a file that produces huge output. The header comment and doc comments need updating to match. The persistent reader in the other file must also start its process confined. It must restart the process when a file falls outside the folders it was started with, and it has to keep the command line bounded.

Tests need a few adjustments. The fake tool can no longer run `cat` inside the confinement, so it should print with the shell's built-in `printf`. The real-tool test should check tags outside the old list, such as Encoding Process and JFIF Version. I also want tests that pin down the following:
- `confinedCommand` is empty for a missing tool.
- `readableFolder` follows a symlink to the target's folder and returns "/" for a root file.
- A fake tool that spins on the CPU is stopped and yields empty metadata, not a hang until the timeout.